The prediction-versus-loop tests, and a few neighbouring sources, do not match the project's formatter output. One include is out of alphabetical order. Several long expressions are wrapped by hand in a way the formatter would not choose. One block of trailing comments has an extra space of padding. As a result, running the formatter over the tree produces a noisy diff, and any format check fails even though nothing is wrong with the logic. I want these files brought into line with the formatter so that they pass such a check. No behaviour or test expectation should change.

This test file pulls in standard headers: cmath, utility, cstdlib, iostream, memory, string and vector. They are nearly alphabetical, but utility sits right after cmath instead of between string and vector. The formatter's include sorting would move it, so I'll put it where sorting places it. That reorder has no effect on the build, since all of these are independent standard headers.

Next come several statements wrapped by hand. In ModelDeadTimeIsTheLoop, the Row initializer puts r.name and the PredictResponse call together on the first line, which stays within the column limit but is not the formatter's layout. The formatter wants r.name alone, with each later initializer aligned under it. In StepTestTableMatchesTheLoopOnTheTrueProcess, the range-for over the std::pair initializer list is split mid-list. The formatter would break after the colon and place the whole braced list on one indented line. The SCOPED_TRACE message chain and the Show label concatenation need the same treatment: break before the first insertion operator and before the " sigma=" operand.

In the cases table of VerdictInDoubtWhereTheRecordCannotResolveTheProcess, the trailing comments are padded with three spaces after the longest entry. The formatter aligns them with two. I'll remove one space from each commented row. The last row has no comment and stays as it is.

I'm not tempted to change the formatter configuration to accept the hand layout. The other files in the same pass are being reformatted to these rules: the span member comment in the PredictionModel struct, the return expression in PredictionModelText, and the wrapped EXPECT_EQ and EXPECT_NE assertions in the analyse tests. So the project has clearly settled on the formatter as the authority, and this file should follow it. Hand-tuning the breaks differently would only be undone the next time someone runs the tool.

The main risk is altering meaning while moving tokens. I need to check three things. The pair literals in the loop must keep the same values in the same order: 0.01, 0.05, 0.1, 0.25 and 0.5 with sigma 0, then 0.1 and 0.5 with sigma 0.05. The trace message and the Show label must concatenate the same pieces in the same order. The cases table values, including the last row {0.2, 5, 0.1, 0, false}, must be untouched. Only whitespace and line breaks should move. The include move is safe for the same reason as above.

For verification there is nothing new to test. The existing tests should pass exactly as before, because no expected value, tolerance such as the 1e-12 in the dead-time check, or message text changes. What should hold afterwards is that running the formatter over this file and the others in the pass yields no further edits. If the project has a format-check step, it should go clean. I'll compare the rebuilt test output to be sure the SCOPED_TRACE and Show strings read identically.